Every field read or set in a record goes through the cursor's by-position field look-up, and that look-up is an out-of-line call today. This hot path should cost as little as possible. An invalid position must still raise the same invalid-field error with the position in the message.

Right now FieldByNumber and GetFieldDescriptor are defined in the implementation file. FieldByNumber checks that the position lies from 1 to the field count. If it does not, it raises errInvalidField with the position as text. Otherwise it returns the descriptor at position minus one. GetFieldDescriptor chooses FindCursorFieldByNumber in UpgradeMode and FieldByNumber otherwise. Because both are defined out of line, every field access pays a call even though the body is a bounds check and an index.

I'll move both bodies into the class definition in the header. I won't inline the raise: formatting the message with std::to_string and throwing would bloat every call site. Instead I'll keep the cold path in a private const member, RaiseNoFieldAt, declared [[noreturn]] and defined in the implementation file. The [[unlikely]] check stays. FindCursorFieldByNumber stays out of line, since upgrade mode is not the hot path. Tests should pin down that positions 0 and count+1 still raise 9985 with the position in the message, and that valid positions return the same descriptor.